The software renderer's pipelines each own a fixed share of the frame's rows and run every recorded command for those rows themselves. If one pipeline thread loses its CPU, because the machine is oversubscribed or the OS preempts it, its rows stop advancing. The caller's wait for the finished picture, and any draw that needs that pipeline's triangle set-ups, stall until the thread is scheduled again. Work left behind by a stalled pipeline should be picked up by another thread, so a descheduled core cannot hold the frame hostage and the output stays the same.

Today each pipeline thread keeps a private `next` counter and loops on `WaitForCommand`, running each recorded command and reporting progress with `Ran(index, ...)`. The rows a pipeline covers are tied to the thread itself, so nothing else can advance them. `_FillSharedSetUps` adds a second stall. When a chunk isn't ready and nothing is left to claim, it spins with `_mm_pause` and yields, with no time limit, trusting that whoever claimed the chunk will finish it.

My plan is to separate the rows from the thread. The queue gets one slot per pipeline, each with its own `ran` counter and a `held` flag. `TryHold` and `Release` make sure only one thread runs a slot at a time, which keeps that slot's commands in order. A pipeline tries its home slot first, because those rows are warm in its cache, and then takes any other slot that is free and behind. `RunSlot` sets `threadIndex` to the slot so rasterization lands on that slot's rows. There is a race: a command can be published just as the holder releases. `IsFree` is sequentially consistent with `Release` and `Publish`, and `RunSlot` loops re-checking after each release, so either the releasing holder or the publisher sees the new work. The set-up wait also needs a deadline, and on expiry the pipeline builds the chunk's primitives itself. A late pipeline may still write to a command after every slot has run it, so the command probably needs an unfinished-chunk count before it can be reused.

The test should pin down the holding rules directly. With two slots and one CLEAR command, holding slot 0 should make `RunSlot(0)` refuse and leave those rows untouched, while `RunSlot(1)` clears only the odd bands and advances only `RanOf(1)`. After `Release(0)`, slot 0 should run, the queue should report `Finished`, and a further `RunSlot` should find nothing to do.